Drawing particles, and uploading the directional and point light lists, first copies each active object set into a vector on every frame. The particle pass and the light upload should work on the active set directly, so a frame does no needless copying.

Right now `ParticlePass::Draw` takes a `const std::vector<GameObject*>&`. `Graphics::DrawParticles` feeds it `particleSystems.active.Objects()`, and `UploadLights` does the same for both light lists. `Objects()` probably builds a fresh vector on each call, so we pay that on every frame for nothing. I'll have `Draw` take `const ObjectSet&` instead. In the header I'll include objectset.h and drop `<vector>`. A `std::span` would not help, because the set probably has no contiguous storage behind it.

`UploadLightList` walks the lights with `operator[]`, and the set may not offer indexing. I'll switch it to begin/end iterators and keep a separate counter. Its comment says a light with a missing transform or light component is skipped but keeps its index. The counter must still advance on those skips, so it belongs in the loop increment, next to the iterator. The count uniform keeps coming from `lights.size()`.

The particle test and benchmark pass `{&object}` as a brace list, which won't convert to a set. Each needs a small `ObjectSet` filled with `Add`. The test should still pin that a single system gets drawn and that its texture lookup asks for "normal.dds".